The JSON that kro prints (stats, check, diff, params, ports and the others) carries no marker of its layout. Scripts that read it cannot tell when the layout changes, and a change is due: readings should become named fields rather than bare arrays. The totals in `stats --json` also cover only the selected members without saying so, and there is no figure over the whole document. I want every JSON output to begin with a `formatVersion` field. The `stats` totals should say whose figures they are, with one group for all readings and one for the selected ("ticked") members. The options each command accepts should agree with its documented usage.

Today each command in this file calls `Arguments::parse` with its own inline lists of flags and valued options. For example, stats passes `{"--json"}` and `{"--config-dir"}`, and params passes `{"--json"}` and `{"--set", "-o", "--config-dir"}`. The usage text lives elsewhere as one long string, so the two can drift apart. Each JSON branch builds its object with a brace initializer and dumps it, so nothing in the output says which layout it follows. In `printStatsJson`, "totals" is one flat object built from `selectionFigures(project.members)`. It holds the reading and pass counts, the pass rate, mean, standard deviation, the acceptance rule and the verdict, all for the selected members only, but nothing in the name says so.

I am changing readings in the member JSON from positional arrays to objects with thickness, aux and spare. That breaks any consumer that indexes them. The honest way to handle it is a format version that every JSON output carries first: version 2, since the readings change and the reshaped totals together define the new layout. I will put that in one helper, `jsonOutput()`, that returns an object already holding `formatVersion`. Because `Json` is `nlohmann::ordered_json`, keys assigned after that stay in insertion order, so the version comes first and the remaining fields keep the order they have today. Each command then fills its fields onto that object. I prefer this to adding the field by hand at each call site, where one command would eventually be missed. It also applies outside this file, for example in the `ports` command.

For stats, I am nesting the totals as `{"all": …, "ticked": …}`. A flat object with prefixed keys would read worse and still leave the old keys ambiguous. Both groups need the same count figures, so a shared `countsJson(readingCount, passCount)` gives the reading count, pass count and pass rate as a fraction. The pass rate is left out when there are no readings, as `putOptional` did before. The ticked group adds mean, standard deviation, the acceptance rule and `passes` as before. The all group uses `documentTotals(project.members)`; I still need to confirm that it counts unselected members the way I expect.

For arguments, `Context` gains a `const CommandSpec& spec` for the command being run, and every command calls `Arguments::parse(args, cx.spec, error)`. The accepted options and the usage text then come from one description per command. This needs a `parse` overload taking a spec, and the dispatcher must hand each command its own spec. `cx.usage` should stop dumping the whole usage text and instead point to where the usage is. The spec for each command must list exactly what it reads: stats needs `--json` and `--config-dir`, diff needs `--json` and `--readings-only`, check needs `--json`, `--format` and `--config-dir`, and params needs `--json`, `--set`, `-o` and `--config-dir`. Anything missing from a spec would turn a working invocation into a usage error.

Edge cases: a member or selection with no readings must still produce counts without a pass rate. Mean and standard deviation stay optional. Text output must not change, since only the JSON branches change.

Tests should check that `formatVersion` is 2 in stats and diff output and that it is the first key. They should read `totals.ticked` for the counts, pass rate, `passes` and `acceptanceRule`. They should also check that `totals.all` equals exactly `{"readingCount", "passCount", "passRate"}` with no extra keys. For the fixture where every reading is selected, that gives 6, 3 and 0.5. Existing diff expectations gain the version field at the front.